When the target stops answering partway through identification, `TargetIdentify` returns "not identified" but leaves part of the new device behind. A common case is a series-5 part such as the 5438 whose silicon-revision read fails after its descriptor has been read. The connected-device record and active memory map then hold a name, series, flash and RAM bounds, and a device selection that no identification backs. Code that trusts those fields can treat a half-read part as the connected one. A failed identification should leave nothing of the new device in place, and should log only the read error.

`TargetIdentify` reads the descriptor and then immediately writes to the connected-device record. It sets `versionWord`, calls `DeviceSelectById`, and fills in `name`, `ramSize`, `mainStart`, `flashEnd` and `above64k`. It also writes the series into `MemoryMap.active.series`. Only after all that does it do the series-5 revision read. If that read fails it returns `NotIdentified()`, but by then most of the new part is already committed. The fault is the ordering. The revision read is the last read that can fail, yet it comes after the writes.

I'll keep `name`, `series` and the early-revision flag in locals. All reads, including the revision read, happen first. Only after that do I take over `versionWord`, the device selection, the name, the series and the flash and RAM bounds. I prefer this to snapshotting the state and restoring it on failure, or clearing fields in the failure path. Each of those has to list every field the success path touches, and it breaks as soon as someone adds a field. `DeviceSelectById` has side effects of its own, so it also has to move behind the last read. `SegmentTableBuild` already runs after this point, so on failure the segment table should stay as it was.

The existing failure case that injects a fault at 0x1A07 does not test the revision read. The descriptor read covers those bytes, so it fails there first. I'll rename that case and add a new test. It wraps the simulated `DebugApi` so that only the 2-byte read at 0x1A06 fails, and it identifies a 149 first so there is earlier state to protect. The test should check the following. Only the descriptor reads at 0x0FF0 and 0x1A04 reach the board. The revision read happens exactly once. `identified`, `name`, `flashEnd`, `mainStart` and `earlyF5xx` hold the values the test expects, which are probably the reset defaults. The series is not 5, and the segment count is unchanged. The error log holds only "Could not read device memory.". The test must restore the simulated API at the end.